When a message's subject, mailer name, reply-to or date contains a carriage return or line feed, that text is written straight into the message header. The value spills onto extra lines, and those can read as separate header fields or end the header early. Each of these values should stay on its own single header line.

In BuildMessage, Subject, X-Mailer, Reply-To and Date go into m_header through SetValue exactly as they arrive in the parameters. Nothing checks them for CR or LF. A subject read from user data or a file can carry a newline, and the raw line break then lands in the header block. The receiver may parse the text after it as a new field, or as the start of the body. I plan to add a small helper, OneLine, that folds any CR, LF or CRLF sequence into a plain space. I will run each of these four values through it before SetValue.

I keep this at the call site rather than inside SetValue, because SetValue probably serves other callers, and changing it there could affect lines that are built on purpose. OneLine needs to handle a lone CR, a lone LF and CRLF alike. The To and CC lines, built with join, still need a look to see whether they need the same treatment. A test should use a subject with an embedded CRLF and a bare LF, and assert that the header has exactly one Subject line and no extra field.